The SVG export always places a figure's points exactly where they were drawn. The new --fit option scales and centres the figure within the canvas, less a margin, but the vector drawing ignores this and comes out unframed. The SVG should show the same framed figure as the other formats. Its size check should measure that framed drawing too.

Today the svgwriter interface (refusal, write and text) takes the figure recipe, plus a byte bound for refusal, and no frame. Inside, trace turns each point into pixels by multiplying by 1 / twipsPerPixel and nothing else. The figure export now passes a framing::Frame for the other formats, so the SVG path has to accept one as well. Otherwise --fit would silently do nothing for .svg output. I'll thread the frame through all three public functions and into writeSvg and trace. There each coordinate becomes scale times point plus offset before the pixel conversion. Giving the frame a default of {} keeps existing callers and tests compiling and unchanged, provided the default frame is the identity; that needs a look in framing.h.

The frame has to reach refusal as well as write. Scaling changes where points land, and that can change the byte count the stroke builder produces. The existing 1e12 off-canvas check then applies to framed coordinates. A test should compare text() with and without a frame: the default frame must give identical bytes, and a scale-and-offset frame should move the coordinates accordingly.